When a database swap fails at the final rename, a backup that was just written under a previously unused name is deleted again. That backup holds the database as it was, and it is worth keeping whether or not the swap succeeded. Callers should be able to ask for the kept copy to survive a failed rename, as its own independent copy rather than a second name of the live file.

Today PutCheckedFileOver keeps the old file under keepOldAs before renaming the fresh file into place. If the rename fails, undoKeeping runs. When the kept name was free (Kept::New), it removes keepOldAs. When it replaced an older file (Kept::OverOlder), the older file is already gone, so it turns the kept name into a copy of its own: it stages a copy of the target, syncs it and replaces. That way the next save cannot change it through a shared inode. For swapIntoPlace's backup, deleting a freshly made backup just because the rename failed throws away a good copy of the database.

I'll add a trailing parameter, keptWhateverHappens, defaulting to false so existing callers keep today's behaviour. When it is true, the Kept::New case stops removing the file and takes the same copy-of-its-own path as OverOlder. Kept::Nothing returns early, and the staged file is always cleaned up afterwards. swapIntoPlace passes true. Tests should force the rename to fail with a free backup name. With the flag set, the backup must survive as a separate inode holding the old contents. Without the flag, it must still be removed.